The day panel shows almost nothing personal. It can't show days the user has marked, such as birthdays or trips. It has no line telling how far the chosen day is from today, and no short list of what is coming up soon. Users want to see their own days and their notes beside the date, with a near look-ahead. They also want to mark days from the panel or from the year grid.

Today ShownDay is wired only to the year view, toolbar, tray, view modes and the user's calendars through its Rooms struct. updatePanel fills DayPanelInput from the model, the sky and calendar events. It has no notion of today or of marked days. So I give Rooms a reference to the new YourDays store. updatePanel then fills in today, the own-day lines for the shown day (each occurrence with its first and last date) and a coming-up list. The coming-up list is built in a private helper because it walks day by day. A marked range already under way should appear on today's line rather than on its past start day. It also must not repeat an event title a calendar already gave.

The right-click menu needs the days the user chose, and both the panel and the year grid ask for it, so I expose chosenDays publicly. It returns the highlighted range if there is one, else the clicked day, else today. The comment on calendarsChanged should say it also covers marked days, since probably the same refresh path serves both. Tests should pin down the fallback order of chosenDays, the clamping of an ongoing range to today, and deduplication against calendar titles.